The notes box centres each of its lines, and never wraps them. When a path is wider than the box, its centred line starts before the box's left edge. The horizontal scroll bar cannot reach that part, so the operator cannot read the start of a long path, often the most useful part.

Short lines should stay centred. While any line is wider than the box, every line should start at the left edge, so scrolling shows all of it. When the content is replaced with short lines again, centring should come back exactly as before.

Today the box is a plain QPlainTextEdit set up in CreateNotesBox. It is read-only, uses NoWrap, keeps both scroll bars always on, and has a document default option of Qt::AlignHCenter. The window port writes to it with setPlainText, and appends through AppendToMultiLine, which turns undo off, inserts at the end, moves the cursor there and calls ensureCursorVisible. Centring places a line relative to the box's width. So a line wider than the viewport gets a start left of zero, before the edge, and the horizontal scroll range never covers it.

Dropping centring would fix this but lose the look that short lines are meant to have. The alignment has to depend on the content. Left while the widest line is wider than the viewport, centred otherwise. It must be re-checked on every append and every full replacement. I am giving the notes box its own widget type, which owns this decision. It exposes setLines and appendLines, and the port's Content, SetContent and AppendText cast to it instead of QPlainTextEdit. The append behaviour moves into that type unchanged: not undoable, collapses the selection, scrolls to the end. CreateNotesBox then just constructs it. Existing tests still cast the control to QPlainTextEdit, so the type should derive from it.

The test should wait for the window to be exposed, so the viewport has a real width. Block layout is lazy, so it should force it through blockBoundingRect before reading a line's naturalTextRect. It should check that a short line starts past a third of the viewport width, and that an appended path is centred too. After appending a line of 413 characters, it should check that this line really is wider than the viewport. Then all three lines should start between 0 and 10, and the horizontal scroll bar should have a positive maximum. Finally, SetContent with a short line should give exactly the original centred offset again.